The tests have two loopback servers that do nearly the same job. One sits under the checks tests and always sends a fixed answer. The fault tests have their own scripted one, driven by a callback. Each new test has to choose between them, and the fault tests repeat the same "send this fixed answer" boilerplate case after case. We want one shared raw test server that every suite and the fuzz harness can use, whether a test needs a fixed answer or a scripted exchange.

Right now this file uses `test::RawHttpServer` from the checks test directory. It builds one with a canned reply: non-HTTP garbage, an empty string that just closes the connection, or an HTTP/1.0 200 with a consent page, which the test points `http_proxy` at. The fault tests use `ScriptedServer` instead. In most cases that callback only calls `SendAll(fd, c.answer)`, and only the redirect-loop test looks at the request. So there are two helpers, and most of what one does is just the other.

I plan to merge them into a single `test::RawServer` under the shared test-support directory. It keeps the string constructor and the vector-of-strings constructor the fuzzer uses. It also takes a callback that receives an exchange carrying the request, the server (for `Url`) and a `Send`. With that, the fault cases become one-liners and the redirect test moves over cleanly. A different approach would be to move `ScriptedServer` and rewrap the fixed answers as lambdas. That forces callback noise onto every caller that only wants a canned reply, so I'd rather keep the plain constructor as the common path.

This file only needs its include switched to the new header and the three constructions renamed. I'm also moving the abort-signal header from http to util at the same time, since it isn't HTTP-specific. Every file that includes either old header has to follow: the check-url raw tests, the fetch tests, the fault tests and the fuzzer. I'll grep to make sure nothing still includes the old paths. The existing expectations stay unchanged and pin the behaviour down: garbage gives "the answer was not HTTP", an empty reply gives "the connection closed without an answer", and the proxy consent page gives Blocked. If any of these changes after the switch, the new server doesn't behave the way the old one did.